When a receipt is set aside in doubt, the operator has to find it in the register's journal before choosing to reprint it or mark it as already printed. Today the in-doubt listing reads the set-aside file raw and shows only the time it was archived. It should show when the payment began, the total, and the decoded lines, read exactly as the queue reads receipts.

Today the sender reads and splits a receipt in one private step, `LeggiRighe`. It takes the `Stato` and an open `FILE*`, decodes with `st.imp.msCodifica`, and ends lines at CR, CR LF or LF. It also trims each line, skips blank ones while keeping their file numbers, and takes the record type as the text before the first TAB. The in-doubt listing has its own copy of this logic. It turns CR into LF, splits with `util::Dividi`, does no decoding and no trimming, and pulls the total from the "80" line itself. The two can disagree on the same file, and a Windows-1252 or UTF-8 file can show up garbled in the listing.

I'll split the sender's step in two: reading bytes from the file, and a public `RigheScontrino(bytes, codifica)` that needs no `Stato`. The sender and the listing can then share one parser. The local `Riga` becomes an alias of the public struct. I'll also add `TotaleDi`, which leaves the total and payment letter untouched when the receipt has no "80" line. For the time, `Letto` gets an optional `inizioPagamento`, set only when the receipt is in doubt. The listing still needs a look so it reads that time rather than the archive stamp. Tests should pin down the three line endings, blank lines skipped with numbering kept, trimming, the type field, "auto" telling UTF-8 from Windows-1252, and `TotaleDi` with and without an "80" line.